With --reconnect, a remote port (a tcp:// or rfc2217:// address in the COMn file) whose server is not yet listening when the program starts should not be treated as a plain failure. It should be retried like a server that went away mid-session. The refusal should go in the status detail only, with no error dialog and no beep. The button should offer Open while it waits, and the port should open by itself once the server appears. Clicking the button while start-up's first connect is still under way should cancel it for good, with no retry later. Long unattended sessions depend on this.

The remote-port tests drive a scripted RFC 2217 server. Today it always listens on whatever free port the system hands it, so a test cannot stop a server and then bring a new one up at the same address later. That is exactly what I need to act out "the server was not up yet, now it is". I will give ScriptedServer an optional port argument that defaults to 0, meaning any free port, and pass it to listen. Every existing caller keeps its behaviour.

The case I want to pin down is start-up with reconnect on. The test writes a COM5 file holding the address and a Quillar.ini selecting port 5. Form_Load then opens the port, and the status first reads "connecting to" that address. I am not yet sure what the start-up open does today when nothing answers. It probably takes the ordinary error path. The test's job is to fix the wanted outcome whatever that path is: no calls on the error seam, no beeps, the button's text back to "Open", and "refused the connection" in the status line's detail. Once I am in the reconnect code I will check that a start-up failure feeds the same retry as a dropped connection. I will check the same for Close pressed while the connect is in flight, which should stop the retry rather than schedule one.

The test has two rows. In the first, I take a free port from a server and then destroy that server, so a tcp:// connect to it is refused. After the refusal shows, I start a Raw server on the same port. I wait until the port is no longer connecting, so the retry is armed, then advance the manual clock by Reconnect::RetryMs, which needs the reconnect header. Status should then reach "115200,n,8,1 OK" with the button reading "Close". Using the manual clock, not waiting out the real delay, keeps the test fast and deterministic.

In the second row the Silent server stays up and the address is rfc2217://. The TCP connect succeeds but the negotiation never gets an answer, so start-up's connect is still under way when I click the button. Status must read "Porta COM5: CLOSED". After the retry interval passes on the clock, plus a short real wait for anything stray, the port must be neither open nor connecting, and the button must still offer Open.

One edge case is that the freed port could, in principle, be taken by something else before I listen on it again. That window is short on the loopback, so I accept the risk rather than add machinery around it. Both rows end by asserting no seam calls and no beeps. That is the real point: a missing server at start-up is a wait, not an error the user has to dismiss.